The statistics dialog picks its icons by bare integer IDs: 128 for the window icon, 152 for the options-box icon, and 168 for the "导出到EXCEL文件" context-menu entry. Nobody reading the code can tell which image each number means. I want these lookups to use readable, named identifiers, with every icon shown exactly as it is today.

Right now CStatDlg calls Icons::icon(128) for the window icon. It calls iconLabel(152, 32, optionsBox) for the picture in the options group. OnRclickList passes Icons::icon(168) to AppendODMenu for the export item. These numbers are opaque. If the icon set is renumbered, or someone copies one of these calls elsewhere, nothing catches a wrong value. The fix is to give each ID a name inside the Icons namespace, kAppIcon, kStatisticsIcon and kExportIcon, and use those names at the three call sites. Each constant has to equal the number it replaces so the behaviour does not change.

I'm putting the names in Icons, not in local constants in this dialog. Other dialogs probably use the same app icon and the same export icon, and one shared definition keeps them all consistent. Those constants go in the Icons header, which probably changes along with this file. Other callers still using 128 or 168 should be switched too, and that needs a search. iconLabel must still accept whatever type the constants have. If they are a plain enum or an int constant it converts without trouble, but an enum class would need the signature checked. A test can check that each new constant equals its old value, and that the dialog's window icon and export menu entry still load non-null icons.